The settings file reader only understands LF or CR LF line ends and misreads files that carry a UTF-8 byte-order mark or end lines with CR alone. It can also hang on a FIFO or treat a folder as an empty file. That empty read lets startup delete settings it could not read. Files from other editors must parse correctly, and unreadable paths must be reported and never wiped.

Today splitLines cuts only at LF and drops one trailing CR. A CR-only file therefore becomes one long line, and a leading byte-order mark sticks to the first section header, so that header never matches. readAll opens with an ifstream, which can block on a FIFO with no writer. When the open fails it calls fs::exists, which lumps "cannot read" together with "missing". I will skip the byte-order mark but leave its bytes in the file. I will end lines at LF, CR LF or lone CR. Added lines will use CR when the file's first line end is a lone CR, and LF otherwise. Reading will use a non-blocking open plus fstat, so anything that is not a regular file counts as unreadable.

Callers need to tell the cases apart, so the header gains readable() and hasSection(). readable() is true for a missing file and false for a folder or FIFO. remove() will refuse an unreadable file. prepareSettingsFile must skip recreate in that case. A file named by the user should be refused when it has no [Main]. Tests should cover: a byte-order-mark file that reads and writes with the mark kept; a CR-only file that round-trips with CR; a FIFO that returns at once; and a folder that is never deleted.